Screen reader users hear "Cancel" both for the button that stops a running job (in the run controls and on the export page) and for the window's own Cancel. They cannot tell which one they are on. The run's Cancel should be announced distinctly, in Korean and English.

The run-stopping buttons are built with ui::makeButton using the visible label "취소" or "Cancel". That same text is probably what assistive technology announces for the dialog's own Cancel button. So a user moving by keyboard hears two identical names for controls that do very different things. Changing the visible label would alter the layout and the familiar wording. Instead, I am adding a spoken caption entry next to the other SpokenCaption constants, with id 1942, reading "작업 중지" and "Stop the run". RunControls::build and the ExportPage constructor then apply it through ui::speakAs, passing the Korean flag.

The id has to be unique among the captions. Its neighbours sit in the 1931–1936 range, and I still need to confirm that 1942 is not already taken. Both call sites apply the caption right after the button is created, while it is disabled, so the accessible name is correct from the start. A test should check that each run Cancel reports the new accessible name in both languages, while its visible text stays "취소" or "Cancel".